`vxlog store` spends too much of its time on each line rsyslog hands it, before anything reaches the database. Every line is split into a temporary list, its parameters go into a map, and checking UTF-8 converts the text to a QString and back. That check runs again on the host and again on the structured data. On a busy fleet this per-line cost limits how fast batches can be stored. I want lines read noticeably more cheaply, with exactly the same records, notes, reject reasons and stored text as now.

Today `fromLine` splits the line on tabs into a QList and requires exactly four fields. It unescapes each one, then derives everything else. `isValidUtf8` decodes to QString and re-encodes, which allocates twice and compares. The host is cleaned once for the reject row and then checked again inside `isUsableHost`, so it gets validated twice. The structured data is re-encoded unconditionally with NULs replaced by `kNulMark`. `sdParameters` fills a QMap even though only four names are ever read: id, type, eol and time. None of this is wrong, but each step allocates on every line. The database side is also moving to COPY for whole batches, so the per-line parsing needs to keep up.

For UTF-8 I write a direct byte-level validator that follows RFC 3629. It rejects C0, C1 and F5 and above as lead bytes. It narrows the first continuation byte after E0, ED, F0 and F4 so that overlong forms, surrogates and code points above U+10FFFF fail. It requires 10xxxxxx for the remaining continuation bytes, and fails when the sequence runs past the end. This is what PostgreSQL's text type accepts, and the upcoming COPY encoding assumes exactly that. Writing the rules out avoids relying on what Qt's decoder happens to tolerate, and it costs no allocation.

For the fields I scan with `indexOf` into a fixed array of four and reject anything that does not come to four. I considered keeping `split` and only tuning the rest, but the QList of QByteArrays is one of the larger per-line costs. The fourth field must stop at the end of the line. A test should pin down that lines with three fields and with five or more fields are both still refused, and that a trailing tab yields an empty fourth field.

The map becomes a small struct with a `set` that keeps only the four known names. Later duplicates overwrite earlier ones, just as `QMap::insert` did. A separate `hasTime` flag keeps the difference between an absent time and an empty one, which `contains` used to provide.

For the host I compute validity once: valid UTF-8 and no NUL. A valid host is taken as it is. Only an invalid one goes through `storableText` and `cutText`. `isUsableHost` then no longer repeats the UTF-8 check and trusts its caller, which its comment has to say. The reject path must still cut the host to `kMaxHostBytes`, because a valid but overlong host now arrives uncut. So I apply the cut there, before the reason is set. The structured data goes through `storableText` as well, with its notes discarded. That probably yields the same bytes for valid input and the same kind of replacement for invalid input. I still need to confirm that `storableText` marks NULs with `kNulMark` as before.

The QList and QMap includes go away. In the same effort, the database code gains COPY with text escaping, relying on values already being valid UTF-8 without NUL, and the session loop skips `poll` when nothing is spooled. Tests should cover overlong forms, surrogates, F4 90, truncated sequences and lone continuation bytes. They should check a valid host longer than the limit in a reject row, an invalid host, and duplicate or unknown parameters. They should also confirm that `time` given as an empty parameter is still used instead of the syslog timestamp.